The sync engine has two near-identical links for moving queued up tasks from an old folder path to a new one. One of them keeps a pending removal of a given folder in place. The two should become a single link so that callers and test doubles do not have to choose between them or keep both wired up.

Today SyncEngineLinks carries two links. repathUpTasks takes the old and new folder and calls RepathUnder. repathUpTasksKeepingRemoval also passes a kept folder id. SyncLogic installs both, and EndThreads sets inert versions of both. ProcessNameConflict branches on otherLeaving to pick one of them, so the name-conflict path chooses between two wirings. I plan to fold them into a single repathUpTasks that takes a keptFolderID, where 0 means nothing is kept. ProcessNameConflict then makes one call with kept set to other.m_FolderID when the other folder is leaving, and 0 otherwise.

With that change every plain caller has to pass 0. That includes this DownSyncRenameFolderOp success path, TakeInSameFolder, FolderStepsAside and CarryChangedFile. The comment in the links struct should describe the meaning of 0. The test doubles in UpOpsTest need the three-argument signature. The waiting-removal test should install repathUpTasks and still record "keeping" with the id. Other tests should confirm the repath still happens after a rename.